The test support helpers still define RefusedReply and ReadFile, but no test calls them any more since the socket and login tests were reworked. Dead helpers in shared test support mislead readers about what is covered. They should go, and the header should list only what is used.

The support file builds canned server replies and file helpers for the tests. RefusedReply wraps a kLoginReply message carrying only a code. ReadFile opens a path read-only and returns its contents as UTF-8, or an empty string. The socket tests now hand every login outcome to the protocol tests, and the rendering test no longer compares the surface against a second reference image. So, probably, nothing calls either helper now. I still need to grep the whole test tree to be sure before deleting them. Marking them unused or keeping them "just in case" would leave stale declarations in the header.

The header declarations go with the definitions. AcceptedReply, TooOldReply, ClosedPort and WriteFile stay, because the remaining tests still use them. No new test is needed. A clean build of all test targets is the check: a leftover caller would fail to link or compile.